Two test files, for the scan and send commands, each carry the same loop. It reads the running lmx's output until a given text shows up, within 10 seconds, and then sends Ctrl+C. The duplication should go, so that both Ctrl+C tests behave identically and any later fix to the wait-then-interrupt logic happens in one place.

Today the LmxBus scan test and the LmxSend Ctrl+C test each build a QByteArray. Each starts a QElapsedTimer and loops while the expected marker ("NetNr 2:" in one, "Received" in the other) is missing, under 10000 ms have passed, and waitForReadyRead(1000) succeeds. After the loop each sends SIGINT via ::kill on processId(). Both also include <QProcess> and <csignal>, the latter only for this. I'll move the loop and the kill into an inline helper in the shared lmx_copy.h support header, which both tests already include. That header then takes on QElapsedTimer, QProcess and csignal, and the test files drop those includes.

The helper sends SIGINT whether or not the marker arrived, whereas the kill in the originals came only after the ASSERT on the marker. If the output never holds the marker, the process is still interrupted and the ASSERT on out still fails with the collected output. Each test keeps its own assertions: waitForFinished, exit code 1, and the expected stderr. That includes the scan test's check for "lmx scan: interrupted", so those go on pinning down the behaviour.